Two tests each carry their own copy of the loop that copies a SQLite database through every server engine and back into a new SQLite file. The copies have already drifted: they check different things and fail in different ways. All callers should share one behaviour.

The full-width test builds the chain inline. It starts from `first`, adds `otherDatabase(engine)` for each non-SQLite engine, and ends with a `tempFile()`. It then runs `partlib copy ... --yes` on each pair. It uses ASSERT_EQ on the status and also expects empty stderr. The stored-values test has a file-local `copiedThroughEveryEngine` that only EXPECTs the status and never looks at stderr. I'll move one version into the NaturalTables support code, declare it in its header with a comment, and have both tests call it.

A helper can't sensibly use ASSERT, because that returns from a void context and it has to return tables. So each step gets EXPECTs on status and empty errors, and the first failure returns an empty NaturalTables. The later copies would have nothing to copy, and the caller's comparison with the original still fails. The support source now needs the gtest, TestDatabase and TestUtil includes. A failed step should show the step number and output and give no tables.